The version-block writer's input type and its factory both carry "Spec" in their names: VersionBlockSpec and ProgramVersionBlockSpec. The header describes the type as "what BuildVersionBlock lays out", and "spec" reads as something vaguer, like a requirement or a test fixture. I want the type renamed to VersionBlockLayout and the factory to ProgramVersionBlockLayout, with parameters and locals named to match, so the names say what the data is. Every caller, including the tests, must use the new names. The produced bytes must not change at all.

BuildVersionBlock takes a struct holding two four-part versions, a list of string tables and an optional translation entry, and turns it into a VS_VERSIONINFO block. FixedFileInfo writes the fixed part. That is the signature, structure version 1.0, the high and low halves of the file and product versions, a 0x3F flags mask, zero flags and VOS_NT_WINDOWS32. After the fixed part, a StringFileInfo node is added only when the table list is non-empty, and a VarFileInfo/Translation node only when the optional translation is set. ProgramVersionBlockSpec fills the struct for the shipped program. It sets both versions to the given one and adds a single 080404B0 table whose strings include the dotted version as ProductVersion. The translation is TranslationEntry(0x0804, 0x04B0).

The problem is only in the naming. The header comment already calls the struct "what BuildVersionBlock lays out". It is a description of the block's contents, handed to a layout routine, and "Spec" doesn't say that. Local variables and parameters called `spec` spread the same vagueness through the writer and every test. Renaming the type to VersionBlockLayout, the factory to ProgramVersionBlockLayout and the parameters to `layout` makes call sites read the way the comment does.

One option is to add a `using VersionBlockSpec = VersionBlockLayout;` alias and migrate callers slowly. I won't do that. The type is used inside this project, so an alias would only leave two names for one thing. A clean rename across the header, the implementation and the tests is small and mechanical. I'll also keep the public function name BuildVersionBlock as it is, since it already says what it does.

Nothing in the logic should move. The field names fileVersion, productVersion, stringTables and translation stay the same. Only the variable holding them changes, so High/Low, the isEmpty check on the tables, and the optional check and dereference of the translation all behave as before. The default-constructed struct still describes no program, with all-zero versions, no tables and no translation. The comment pointing readers to the factory for the real block needs its name updated too.

Beyond the header and this file, the writer's tests need updating. Their helper that builds a struct from tables and an optional translation should become Layout rather than Spec. The LookupCase member goes from `spec` to `layout`, and the ShippedBlock case calls the renamed factory. The about-window test builds blocks from ProgramVersionBlockLayout, including one case that resets the translation, so it needs the same changes. Any other callers probably turn up as compile errors. I'll search for the old names to be sure nothing in comments or docs still refers to them.

No new test is needed, because the behaviour is unchanged. The existing tests are what pin this down. LaysOutNodesInTheWindowsLayout checks node offsets, lengths, types and alignment of a block built from an explicit struct. The FileVersionLookup cases cover a missing translation and short two- and three-byte translation values. The about-window test checks the version line produced for the shipped block. If all of them pass without touching any expected value, the output is byte-for-byte the same.